In the object editor, you can type a position for an exciter, a probe, a screen row or a wall centre that lies outside the tank. The value is kept as typed, and a loaded file can hold such values too. But nothing tells the user. The editor should keep the value and show a short German note, "… liegt außerhalb des Beckens.", while the object's centre is outside the tank.

Today the object boxes share a base, ObjectBox, which sets the caption and serial in takeObject and lays out help buttons in grid_. Nothing checks whether an object lies inside the tank. I don't want to clamp typed values. A file may already hold outside positions, and clamping would silently rewrite them. So the box only reports. Each subclass knows what to call the thing that is outside ("Der Mittelpunkt" for a wall, "Der Messpunkt" for a probe). For that reason the base offers a factory that builds the label and remembers it, and the subclass places it under everything else, so no control shifts when it appears. The label takes the palette's Link role so it stays readable on dark themes.

Visibility has to follow the document, not just the spin boxes. I'll recompute it on TankDocument::changed and in takeObject. The function tolerates a box that has no hint, and a document with no tank or no matching serial. The test should type points beyond the edges and confirm the values are kept and the hint shows. It should cover one coordinate fixed while the other is still off, and a horizontal screen row just past the tank's last row against the last row itself.